Each screen works out on its own whether the program is shutting down. FAdvanced and FChooseAction each carry an identical check through their Forms reference, and FMain has none. Every screen should answer that question the same way from the shared run settings, so that closing any window during shutdown ends nothing.

Right now FAdvanced and FChooseAction each declare their own programExiting() and read m_forms.settings.gbExiting. The base Form knows nothing about the run settings, so any other screen that needs the same check would have to copy it again. FMain already takes a RunSettings reference but keeps it only for itself. I want the check on Form itself. Form will take a const RunSettings& in an explicit constructor and keep it as a reference member. That makes every derived form pass its settings up. I could have the base reach through Forms instead, but FMain is built from ProgramContext and RunSettings, not from Forms, so the settings object is the only thing all three share.

I forward-declare RunSettings in the header and read gbExiting in the .cpp, which includes startup/RunSettings.h. The base now has no default constructor. So FMain has to pass settings to Form explicitly, and the FAdvanced and FChooseAction constructors move out of line, where they pass forms.settings. The MMain header probably also needs the full RunSettings definition now. I'll check that no other Form subclass still builds without an argument. Because the member is a reference, the settings object has to outlive every form. A test should set gbExiting and confirm that each form reports it, and that each form reports false before shutdown.